Two problems in the statements menu. First, the OFX import dialog gets a hand-written filter that lists both "*.ofx" and "*.OFX" plus an "all files" entry. Bank files in upper case should be found from the plain "*.ofx" pattern instead. Second, when compacting the database fails inside the gateway, the person should see the gateway's own error message, and only once.

Today ImportaGravaExtratoCC_ofx passes "Extrato OFX|*.ofx;*.OFX|Todos os arquivos|*" to escolheArquivo, so every call site has to remember the upper-case variant itself. The file service's dialog now takes care of case where the platform needs it. It expands each "*.ext" with its upper-case form, and it leaves Windows and macOS alone because their dialogs already ignore case. So I can pass just "*.ofx". I could keep the pipe-separated description in the caller, but the test for importaOfx now expects the request to end with "|*.ofx", so the description goes away. I also rewrite the comment so it says case is handled by the dialog's matching.

For compaction, CompactarDataBase_MDB currently calls zuq::CompactarDataBase_MDB(ctx) and shows a critical box whenever r.ok is false. The gateway calls ran with their error display turned off. I now pass true so ExecutaOperacaoADO reports its own failure with its own message. The gateway can then set erroExibido when the compact or reopen step fails, and I must not follow that with a second critical box. The condition becomes "else if (!r.erroExibido)". Refusals that happen before the gateway runs still reach the critical box. Tests should check that a gateway failure produces exactly one message. They should also check that the wait window starts before the month's archive exists and ends after it.